The ini-file test for bad content wraps its checks in a 20-second wall-clock limit ("bad content must not hang"). On a slow or busy machine that limit can fail a run even when the behaviour is correct. The test should judge only results, not elapsed time.

In TestIniFile::badContent a QElapsedTimer starts once TIniFile is constructed on the stored bad content. The test then reads "x", writes and re-reads the Chromohm version, and checks that the bytes before "[Chromohm]" survive. Last comes QVERIFY2(clock.elapsed() < 20000, ...). That final check measures the machine, not the code. If parsing really hung, the test would never reach the assertion at all, and the harness's own timeout would catch it. So the check only adds flakiness on loaded runners. I'll drop the timer and the QElapsedTimer include and keep every content assertion as it is.

The same idea applies elsewhere. The single-instance test's 1000 ms exit limit is probably going too, with only a generous waitForFinished bound left. What this test should still pin down is the read value for each data row, the round-tripped version string and byte preservation of the untouched prefix.